Removing a Sum instance or closing a project can freeze the host's main thread. The Sum processor's destructor cancels the background update check and then waits for its thread. If that check is stuck in a name lookup that never returns, the wait can last a long time. Cancelling should return promptly. Any check thread left running must still never execute code from a library the host has unloaded.

Right now cancelPendingUpdateCheck raises cancelRequested and calls cancel on activeStream, all under stateLock. It then moves the thread out, drops the lock and joins with no time limit. Cancelling the stream breaks a blocking connect. It does nothing for a hung DNS lookup, because libcurl holds on to the transfer until the lookup finishes. So the host's main thread blocks for as long as the resolver does. I'll bound the wait. I'll add a condition_variable, checkEnded, to UpdateState, and runCheck will notify it under stateLock when it clears running. The cancel then waits on it for at most kCancelWaitMs (50 ms) with the predicate that running is false. If the thread ends in time, or was never joinable, I join as usual.

The risk in giving up is a detached thread running code after the host unloads the library. So each started thread gets a LibraryHold in threadHold that keeps the library loaded. startUpdateCheck releases the previous hold after joining and takes a new one before spawning. The cancel takes the hold out. On timeout it detaches only when hold.assured is true, leaving that hold in place for good. Without an assured hold I fall back to joining, because waiting is then the only safe option. The cancelling counter still blocks new starts during all this. Tests should check that cancel returns within the bound while the thread is stuck, and that it still joins when no assured hold exists.